The k-nearest search can skip any tree node whose points all fall inside the query's time window around its row. To do that, it needs to know the largest row in every node. Today the tree records only the smallest row. The tree should also keep each node's largest row, alongside its box and smallest row. This value must be correct for leaves, for inner nodes, and for nodes finished after the threaded subtrees, and the tree must stay identical for every thread count. Large tree storage should also move to the project's big buffers.

Each node of the tree gets a box and a smallest row, `first_row`, in two places. `build` handles it for nodes whose children it finishes itself. For parents that waited on subtrees deferred to threads, the constructor runs a second pass from the back over the top nodes. The two places are near copies of the same join logic: the box is the min/max of the children's boxes, `first_row` is the min of the children's, and `below`/`above` come from the split coordinate. Adding a largest row by hand in both places would mean a third field kept in step twice. So I am pulling the join into one `join` helper, templated on the containers. That lets it work on a `part`'s `std::vector`s during the build and on the tree's own storage in the fixup pass.

I will keep the largest row in its own array, `last_rows_`, indexed like the nodes, not as a field of `kd_node`. The node is 40 bytes now, and the build runs faster at that size than at 48. The search reads `last_row` only in its window check, so a separate lookup there costs little. Each `part` gets a matching `last_rows` vector. The merge appends it next to the boxes, with no offset needed because it holds values, not links.

At a leaf I can get both rows in one `std::minmax_element` pass over its rows. `build` is long, so I am also moving the choice of split and the partitioning into `split_node`. It returns the split coordinate, or `row_split`, and the first position of the right child. Its behaviour must not change: a sampled spread for large nodes, sorting by row when every point is the same, the median cut from depth 48, and the two-pass partition that puts points equal to the cut on the smaller side up to half. `build` then reads as: make the node, handle a leaf, split, recurse or defer, and join unless it waits.

In the constructor, the old fixup loop ran over every top node even when nothing was deferred. For small inputs that only redid work `build` had already done. With the join shared, I can skip the pass entirely when `wholes` is empty. The top part's vectors are now `std::vector`, while the tree's storage becomes `big_buffer::vector`, so I copy them with `assign` instead of moving them, and reserve `last_rows_` together with the others. The comment explains why the top's splits stay serial: at the top they wait on memory, and run one after another each finds much of its half still in cache. `n == 0` still returns before any of this.

In the other files, the search's new `inside_window` check uses `tree_.last_row(id)`. The file comment should say that nodes know both their smallest and largest rows.

The tests should check, at every node, that `last_row` equals the largest row of its points, just as they check `first_row`. `last_row` should also go into the shape that the test compares across thread counts, which catches a merge that misplaces the new array. Since I am touching `split_node`, I also want two tests on the split itself. One uses points whose spread shows only between the sampled points, and must still split by coordinate, not by row. The other puts points on the cut and checks that they balance the sides, with `below` and `above` both landing on the cut value.